When a conversion writes something other than what it read, the user is never told. A number too large for the output format is silently written as 0. A character from the settings texts or the file name that the output's encoding cannot hold silently becomes "?". The run should still succeed, but the result should carry notes saying what was changed. The notes should name the line numbers where they can, so the window and the command line can tell the user.

Today ConvertResult holds only ok and fault, and Fail builds it as {false, description}. A converter can report success or one stopping fault and nothing between. Converters already lose data without failing. PutField writes a number beyond the 64-bit range as zero. The header texts and DXF layer names come from the settings, and they have to be put into the output's encoding, where some characters may not fit. The result needs room for these warnings beside the fault. So I give it a notes member that counts numbers out of range, keeping the first few line numbers, and characters that could not be represented. I keep the line numbers only for the first kLinesKept (5) so a bad file cannot grow the note without bound. The full count is still kept, and the text can end with "..." when more were seen. Characters get only a count, because they come from the settings texts or the file name and not from a data line. Data is copied in its own encoding, so it never loses characters this way.

Fail's aggregate initializer lists the new member as {}. A ConvertNotes::Text() supplies the sentences, returning an empty string when there is nothing to report. Converters must record into these notes: PutField reports range, and the header and layer writers pass a lost counter to ToEncoding. Tests should check the singular and plural wording, the cap at five line numbers with the trailing "...", the case where both kinds of note appear, and that an empty set of notes gives "".